The compensation commands are tightly bound to the rest of the UI. They take the main window itself, look up the charts page, protocol page and reading page with findChild, and reach straight into those pages' widgets: the derive button's caption, the channel list, the Create Filter button, and the page tab widgets. Because of this the commands cannot be built or tested without the whole main window and every page in it, and any change inside one of those pages can quietly break them. The commands should depend only on a narrow page context and on whatever widgets they are handed. Everything the user sees must behave as it does now.

At present TCompensationCommands takes a TFmMain& and at construction looks up TChartsPage and the TProtocolPage named "ProtocolPage" with findChild. From there it reaches into their members. BuildDerivePanel uses FCharts->PnDerive. BuildResetControls finds the raw box through FProtocolPage->BtnCreateFilter->parentWidget(). TCloseDerivePanel checks whether BtnShowDerive reads "Hide" and, if so, calls BtnShowDeriveClick. BtnDeriveCompensationClick finds a TReadingPage so it can ask ProtocolMatchesData. SgMatrixDblClick sets the current cell on the protocol page's SgChannels under a signal blocker and then calls BtnChannelClick(3). The reset command reads SgChannels->currentRow(). Page switching goes through FMain.Pages("PgProtocol") and PgMain directly. All of this ties the file to MainWindow.h, ChartsPage.h, ProtocolPage.h and ReadingPage.h.

I'll make the constructor take a TPageContext& and pass the two host widgets in: the derive panel and the reset box. The parent QObject then comes from Main.Window(). The main window already has Charts and Protocol in hand where it builds everything, so it can pass Charts->PnDerive and Protocol->BtnCreateFilter->parentWidget(). That keeps "where the controls live" a wiring decision made in one place. I could have kept findChild and just swapped the includes, but the lookup by name is exactly what hides the coupling, so I won't. The cross-page actions become optional hooks on the context: CloseDerivePanel, ProtocolMatchesData, ShowChannelInEditor and ChannelListRow. The protocol page installs the last two. ShowChannelInEditor keeps the bounds check against SgChannels->rowCount(), then selects the row with SetCurrentRow and calls BtnChannelClick(3). Signal connections move to FMain.OnProtocolReplaced, page switching to FMain.ShowPage, and button wiring to BindCommand from CommandBinding.h in place of hand-rolled GuardedCommand lambdas. ApplyDeveloperMode and IsDeveloperMode come from DeveloperMode.h. ShowTable now lives in StringTableGrid.h.

Each hook has to keep its old fallback. If no derive panel is passed, BuildDerivePanel still parents a fresh panel to the TsDistributions page. If no reset box is passed, no reset controls are built, which matches the old early return when there was no protocol page. When ProtocolMatchesData is unset, the channel-count comparison still guards the derive. When ShowChannelInEditor is unset, a double-click does nothing, as it did before without the protocol page. When ChannelListRow is unset, the reset falls back to -1. The one thing I must not lose is the "Hide" check inside CloseDerivePanel. The charts page implementation of that hook should probably toggle only when the panel is open, because the destructor no longer looks at the caption. I still need to check that the charts page installs the hook that way.

The order of the double-click does not change. The page switch to TsChannel still happens before the row-count check, now inside the hook, just as it came first before. SetCurrentRow probably blocks signals the same way the explicit QSignalBlocker did, but I should confirm that.

BindCommand with a Tag has to read the button's "Tag" property at wiring time, as the old lambdas did at click time. The tags are set before wiring, so the result is the same. The cellDoubleClicked overload must pass both Row and Col through.

Tests should cover several things. Building the commands with a bare context and null widgets must not crash. A derive command that completes should close the panel exactly once. A double-click on a matrix row must select that channel and open it in the channel editor. Reset with "all channels" unchecked must act on the row ChannelListRow reports. Replacing the protocol must clear SgMatrix.